The SDL backend turns a requested pixel format into the colour, alpha, depth, stencil and double-buffer attributes it asks SDL for. Today that translation lives inside the code that creates the window, so it cannot be checked without opening one. We want it testable on its own. The main thing to pin down is that formats of 16 bits or fewer ask for 5 bits per channel and larger ones ask for 8.

Right now OsSetPixelFormat does the mapping inline. It passes SdlAskPixelFormat 5 bits per channel when color_bits is 16 or less and 8 otherwise, then alpha_bits, depth_bits and stencil_bits unchanged, and double buffering set from kPfdDoubleBuffer in flags. A test can only reach this by going through a device context and its window record, and the function returns false early if the window already has an sdl_window. I want a pure function from OsPixelFormat to a small struct of those five values, declared in the backend header beside SdlMessageBoxFor, which is already pulled out that way. OsSetPixelFormat then calls the new function and feeds SdlAskPixelFormat from its fields, so its behaviour stays the same. I considered exposing SdlAskPixelFormat itself or recording what it sets, but a value-returning function is simpler and follows the existing message box pattern. The comment should say that a 16-bit format is 5 bits a channel and that the sixth green bit is left to the display.

The test should cover both sides of the <= 16 boundary: 15 and 16 give 5, while 24 and 32 give 8. It should also check that depth_bits is passed through unchanged and that kPfdDoubleBuffer comes out as double_buffer true.